Keeping an index in key order over our counted list costs too much. Finding where a key belongs bisects by position, so every probe walks from the root to a leaf and reads that leaf's memory. Inserting a record in order then walks the tree a second time. I want a search by value on the list that takes O(log n) and reads a single leaf. I also want an in-order insert that finds its place and inserts in one walk, and reports the position it used. The list should also accept element types that convert to what callers compare against.

Today CountedList is a counted B+ tree. Inner nodes hold only `ends` (cumulative entry counts) and `children`, and leaves hold the items and are linked both ways. The tree can find the i-th entry in O(log n), but it knows nothing about values. A caller looking for where a key sorts has to bisect over positions. Each probe is a full descent through `LeafAt`, then a read of an item in some leaf, so one search is O(log² n) with a cache miss at almost every step. Inserting in order then calls `insert`, which descends a second time. For an index that is asked for lookups and ordered inserts all the time, this is the hot path.

The fix I want is to let the inner nodes route by value. Each Inner gets a `firsts` array holding a copy of each child's first entry. A predicate "sorts before the key" can then choose a child by bisecting `firsts` without touching the child. `ChildBelow` starts its bisection at 1 and returns the last child whose first entry satisfies the predicate, or child 0. So `firsts[0]` never decides anything, but I keep it correct anyway, because a parent copies its value up through `First`. Only the final leaf gets a real `std::partition_point`. I put the array first in Inner so that a prefetch the size of a Leaf also covers the node header and the firsts. I also prefetch `ends` and `children` as soon as a node is known, so the memory fetches overlap rather than waiting one after another. On compilers without `__builtin_prefetch` this does nothing.

I could have kept a separate sorted structure, or cached keys in the leaves only. But duplicating the first entry in the parent is the cheapest way to make the descent self-routing, and it fits the existing shape. The cost is that every operation that changes a child's first entry or moves children must also keep `firsts` right. That covers `Set`, which now descends itself and writes `firsts[c]` at each level where the index falls at offset 0, and the bulk build. Inserting and splitting are handled by pulling the bookkeeping after a child insert into `AfterChildInsert` and the leaf split into `InsertIntoLeaf`, so the positional and value-driven inserts share them. A root split through `GrowRoot` needs the same care, as do removal updating `firsts[c]` when the child survives, merging neighbours, and `RemoveChild` shifting.

`InsertAtPartitionPoint` does the search and the insert in one recursion. It adds up `start` at each level and the leaf offset into `position`, then returns that. `PartitionPoint` on an empty list returns 0, and the insert creates a root leaf first. Equal keys land before their equals, which is what a partition point with "strictly below" gives.

Other things change along with this. The index's references become entries that pair a record with a key prefix. The implicit conversion to a vector and `operator==` against a vector become templates over the target element type. That way code that compares or converts to vectors of record pointers keeps working through the entry's conversion to `TorvRecord*`. I still need to check that no caller relied on the old exact `std::vector<T>` overload picking.

The tests should catch stale `firsts`. With distinct values in the model, a membership predicate for "among the first k" must return exactly k for several k, including 0 and size. If any copied first entry is out of date, that sends the search down the wrong child. These checks belong in the shared random-mutation check. A second test should build a sorted list by value-inserts with many duplicate values and random erasures between them, using small nodes so that splits and merges happen. It should check each returned position against `std::lower_bound` on a sorted vector.